The indicator elements copy their display controls and set properties on them through free functions, so the mimic screens cannot supply the control host that actually holds those controls. Setting properties that way bypasses the host the rest of the screens use. The indicator elements and equipment elements also get some of their collaborators through setters after construction, such as where oversized elements are noted, so an object can exist half-wired. The display controls should be copied and set through the host the mimic screens use, with every collaborator supplied when the object is built.

Right now IndicatorElements copies its signal and shape patterns through a ControlCopier built from the pattern alone. It sets display properties with a free setControlProperty call. Its OversizedElements pointer starts null and is filled later by setOversized from the MimicElements constructor body. EquipmentElements is wired the same way through setScreens, setTimerVent and setOversized. Between construction and those calls, each object can run with null pointers. Also, nothing ties the copying and setting of hosted controls to the host the mimic screens use.

I will pass a ControlHost& into the IndicatorElements constructor and keep it as host_. copierOf will hand it to the ControlCopier, and setHosted will go through host.setProperty. oversized becomes a const pointer constructor argument that defaults to nullptr, so a null value still means elements are only left out. I prefer this to adding a setHost setter beside setOversized, because it removes the half-wired window instead of widening it. EquipmentElements gets the same treatment for its boxes, tab, timer and oversized pointer. MimicElements then takes the host, passes it to events_ and to the indicators, and hands &oversized_ to both element sets.

Member order matters here. The members are initialised in declaration order, so oversized_ has to be declared before indicators_ and equipment_, or they would store the address of an object not yet built. Any other code that constructs these classes or calls the removed setters still needs a look. A test should use a fake host and check that signal and shape properties reach host.setProperty. It should also check that an oversized element is recorded when a tracker is given and only skipped when none is.